The start-up floor measurement always opens the first dive of the list as the current dive. The real program reopens the dive the diver left it on. Start-up should honour a remembered dive so the floor does comparable work, and the benchmark should seed that dive as the latest one.

Today `start` opens the log, does the numbering and list work, and then calls `readDives(db, {ids.front()}, 1)`. The current dive is therefore always the front of the list. The keelbook side probably restores its current dive from the registry, so the two sides likely read different dives and the comparison is skewed. I'll give `start` a `currentDive` parameter. It is the DIVEID remembered from the last run, and 0 means the first of the list. I'll look it up among the returned `ids` and fall back to the front when it isn't there. That way a stale or zero id can't make us read a dive that isn't in the list.

The benchmark also needs a value to pass. I'll add `lastDive`, which selects the DIVEDATA row with the highest LIFETIMEDIVENO. It returns 0 for an empty table, which the fallback then handles. `prepareHome` writes that id to `LastDID` so both sides start from the same dive. Every `start` caller in the benchmark has to pass `lastDive(...)` for its log. A test should check that a matching id is the one read, and that 0 or an unknown id falls back to the front.